When the WAV-reading fuzz harness finds an input that breaks one of its checks, it just aborts. The crash report gives no clue which of the many checks failed, so every finding has to be re-run under a debugger. The harness also compares sample buffers in a way that sanitizers can flag when both buffers are empty, which can look like a finding when nothing is actually wrong. The harness should report which check failed, should not raise false alarms on empty output, and its long lines should match the project's formatting.

Today every promise in the harness goes through `Require`, which calls `std::abort()` when its condition is false and does nothing else. There are many call sites: sample counts against frames read, frames against file size, finiteness and magnitude of samples, record sizes and addresses, and whole-versus-blocks agreement in `LLVMFuzzerTestOneInput`. A crash therefore carries only an abort signal and a stack that ends inside `Require`. With inlining, that stack often does not point at the calling line. Triage means reproducing the input and stepping through it.

I want the failing line printed to standard error just before the abort. `Require` is already the single funnel, so the simplest fix is to give it a defaulted parameter `int line = __builtin_LINE()`. That default is evaluated at the call site, so each existing call reports its own line with no edits to the callers. It then prints "wav_read_fuzz.cpp:%d: a promise does not hold" with `std::fprintf`, which needs `<cstdio>`, and aborts. A macro wrapping the condition would also work and could print the expression text, but it would mean rewriting every call and losing an ordinary function. `std::source_location` would be the standard route, but it depends on the language level the build uses, which I would need to check. The builtin is available in the compilers a libFuzzer build uses. The file name is written into the string rather than taken from `__FILE__`, which keeps the message short and stable across build directories. The catch is that a rename has to update it.

The second problem is in `SameSamples`. It calls `std::memcmp(a.data(), b.data(), 0)` whenever both vectors are empty. That is common when a file is refused before any samples arrive. An empty vector's `data()` may be null, and passing null to `memcmp` is undefined even with a zero length. UBSan's nonnull check can report it, which would turn a harmless input into a false crash. Short-circuiting on `a.empty()` after the size comparison avoids the call entirely. It keeps the byte-exact comparison (as opposed to `operator==` on floats) that distinguishes NaN patterns and signed zeros.

The rest is formatting: several long `Require` calls, the `ReadRecording` signature, the `take` lambda, the `length` computation in `CheckRecord` and the conjunction in `SameRecord` get wrapped to the project's line width. The related tests probably get the same treatment, along with moving each file's own header to the top of its includes. None of that changes behaviour. I should re-read `SameRecord` after rewrapping to be sure every field comparison survives: first and end frame, channel, status, name, data, byte frames, tape checksum, start and end address.

Edge cases for the line report: calls inside the range-for over samples and inside `CheckRecord` each report their own line, since the default argument binds where `Require` is written. Those lines are exactly where a reader wants to look. The extra `fprintf` runs only on failure, so the fuzzing speed of passing inputs is unchanged.

To pin this down, I would run the harness over its corpus under UBSan and check that empty-output inputs, such as a truncated header, no longer report anything. I would also temporarily invert one check to confirm the printed line matches the call site and the process still aborts so the fuzzer records the crash.